Scenario points that a place creates in the game are only given back when someone explicitly calls the release step. If a place is dropped or the plug-in restarts, points can be left behind in the game. Dropping a place should reliably remove every scenario point it created.

Today each PlacePoint holds its game scenario point as a bare int32_t. Zero means no point was created, for example when it is a plain record that only names a scenario. Place has a virtual releasePoints() that hands the points back, so cleanup depends on callers remembering to call it. A point that outlives its place, or survives a plug-in restart, stays in the game. The new move-only owner type already covers blips, peds and item sets, with ScenarioPointTraits::free for points. Storing the point as an OwnedScenarioPoint means destroying the PlacePoint frees it, and moving PlacePoints inside a vector transfers ownership without freeing twice. A default-constructed owner keeps the "none" case.

PlacePoint becomes move-only, so any code that copies these records has to change. Code that reads the handle needs get(), and code that assigns a raw int needs the explicit constructor. I still need to check those call sites. releasePoints() stays for releasing the points right away, and the comments should say that the destructor now does this too. Tests should pin down three things: destroying a Place frees each created point exactly once, records with no point free nothing, and releasePoints() followed by destruction frees nothing twice. That last case probably means releasePoints() should reset the owners.